When tallyhold leaves a linked manifest alone, or refuses to write because a link stands where the new manifest goes, its message names where the link leads as a host path rather than as a drive path like C:\outside\precious.txt. Every other path in these messages is a drive path, so the user gets a location they may not recognise and cannot easily act on. These messages should name the link's destination on the drives, in the same form as the rest of the message.

The ManagerWrites tests currently expect the "left … alone: it is a link to …" and "Cannot write …; nothing was changed. … is a link to …" messages to contain drive.host(target).string(), the host filesystem's path. That expectation mirrors what the code does today: the file system's link target query probably hands back the host path the symlink stores or resolves to, and the manager passes it straight into the message. That is the cause. The manifest path and the link's own name are already drive paths, so only the destination stands out.

I would fix this at the source, in linktarget, and not by converting paths in the manager. Linktarget should map the destination back onto the configured drives and follow every link on the way, so a chain of two links ends at the real file. It should resolve relative targets such as ".." or "gone.galaxy" against the link's folder, still give a path for a dangling link, match the link's name case-insensitively, and keep the host path only when the destination lies on no drive. A non-link gives no target at all. Fixing it there means every caller gets the drive form, not just these messages.

Here the expectations change to the plain drive strings, "C:\\outside\\fortrel.txt", "C:\\outside\\precious.txt" and the case's own target. The tests should pin the whole message text, so any return to a host path or any extra conversion fails. Linktarget's own cases, including chains, "..", dangling links and destinations off the drives, belong in its own tests.